Nudging takes too long on diagrams with many connectors, and the cost recurs on every transaction during interactive editing, even when only one or two routes were searched again. Each transaction works out again how many times each pair of routes met before nudging, although most routes have not changed. Each attempted move of a segment also copies and scans whole routes. The nudged routes must stay exactly as they are now: the same moves accepted and refused, with the same overlap and crossing rules. Only the time spent, and the memory churn, should drop.

Today a Nudger is built fresh for every transaction, and its allowances_ map, keyed by the pair of route indices, starts empty each time. allowance(a, b) runs meetings(before_[a], before_[b]) the first time a pair comes up in tryMove. Most routes keep the same searched form from one transaction to the next, so these counts are recomputed for nothing. The keys cannot simply outlive the Nudger, because route indices come from the order of the connectors and shift as connectors are added or removed.

I want a cache that lives in RouterCore and is keyed by the identity of a route as searched. I'll give each search result a 32-bit stamp from a counter on that cache, store it in Connector::stamp next to route, and pass the stamps into the Nudger in the same order as the routes. A pair of stamps then names exactly one pair of searched routes, so a count stays correct with no invalidation when routes are searched again. Hashing the route points would cost time per route and leave room for collisions. Dropping a route's entries on each new search would need an index from route to pairs. The stamp needs neither. Old entries for replaced routes pile up, so I'll clear the whole map once it holds 1u << 18 counts. I'll also clear it when the counter wraps to zero and start again at 1, so a reused stamp can never pick up a count made for another route. The key puts the smaller stamp in the high half, which keeps it symmetric, as the old minmax key was. Like the old code, this probably relies on meetings being symmetric, since whichever route comes first is passed first. An unrouted connector keeps stamp 0. Its route is empty, and meetings returns 0 for a route with fewer than two points, so sharing that stamp is probably harmless.

In tryMove, every attempt copies the whole route into moved and builds oldPart and newPart. For each nearby route it scans every segment to see whether any reaches the swept box. runsAlong scans all segments again, and properCrossings runs on the whole other route twice. I'll keep moved, oldPart and newPart as member scratch vectors so their memory is reused. I'll also make a single pass over the other route's segments and skip those whose box does not touch swept. runsAlong becomes a test of one segment against one segment. properCrossings gets an overload against one segment, and I'll sum the counts before and after over the touching segments only.

This rests on the claim that outside swept the old and new parts are the same. A segment that never reaches swept then crosses both parts the same number of times, and cannot run along the moved segment, which lies inside swept. So the refusal decisions should match the old ones. The full properCrossings(moved, points) against allowance still runs, but only when crossings go up. Once refused is set, the lambda returns at once.

Other files have to change with this: the Nudging header for the cache class and the new constructor, RouterCore for the stamp on each search and the stamps vector, and Contacts for bounding-box early exits in properCrossings and meetings, which must not change their results.

A test should run a series of transactions over a fixed layout and check that the nudged routes match those from a Nudger with a fresh cache every time. It should also re-search a single route and check that its pairs are counted again. Cases near the boundary of swept deserve one too: a segment of another route that only touches the swept box, and one that runs along the moved segment's new line.